When a running script is stopped, whether by the Stop command, by closing its window or by quitting the application, the object hosting the script run and its worker thread can outlive the stop. They may go away later, or not at all. The tests only wait, with a timeout, for the process thread count to fall back to its level before the run. That hides lingering hosts and is fragile whenever unrelated threads come and go. Stopping should tear the run down completely before control returns: the host destroyed, its thread joined. The tests should state exactly that.

Today each of the three stop scenarios records `threadsBefore` before the script starts. It then polls with `WaitFor` until `ThreadCount()` drops to that level or below. The test passes whether the script thread is joined during the stop or some time afterwards, for instance through a deferred deletion processed by a later event loop turn. The baseline is also taken before anything else the run might spin up. Other threads started or retired in between, by the echo device, by Qt itself or by a thread pool, can make the comparison pass or fail for reasons that have nothing to do with the script thread.

What I want to guarantee is ordering. Once `ID_SCRIPT_STOP` fires, or the MDI subwindow closes, or `Frame()->close()` returns, the `CDecodeCtrl` that owns the script thread is already destroyed, and its destruction joins the thread. The production side probably needs the view's stop path to delete the host outright rather than schedule it for later, with the host's destructor waiting on its thread. That lives in other files and I still need to check how `CScriptEditView` and `CDecodeCtrl` handle teardown today. The tests are where the contract gets pinned down.

So instead of a pre-run baseline, I take `threadsRunning` after `WaitShown` confirms the script printed its lines, which means its thread is certainly alive. I hold a `QPointer<CDecodeCtrl>` to the host. Straight after the stop action, with no waiting, I expect the pointer to be null and `ThreadCount()` to be strictly below `threadsRunning`. A strict less-than against a count taken mid-run is less exposed to unrelated threads than a less-or-equal against a count taken before the run. It also fails if the script thread is merely still winding down. I keep the existing `WaitFor` on the watch dialog disappearing, since nothing here claims that window is destroyed synchronously.

For closing the window, the same reasoning applies. I capture `view->Decode()` and the running thread count after the output appears. Once the view itself is confirmed gone, the host must be null and the count strictly lower. The close path runs through the subwindow and document machinery rather than the stop action, so it is worth covering separately.

Quitting has an edge case. Both scripts are started back to back, and when the frame closes a host might not have started its thread yet. A join against a thread that never ran would prove little, and the test could race. Inside the loop over views I therefore wait until each `view->Decode()->IsRunning()` before collecting it into a list of `QPointer`s. After `Frame()->close()` each of them must already be null, which means stopped and destroyed before the main window goes, not just flagged as not running. I drop the thread-count check here entirely. With two devices and two runs, a single before/after count gives a weaker signal than the per-host pointers.

What the tests should pin down, then, is this. Each stop path leaves no `CDecodeCtrl` alive at the moment it returns. For the stop and close paths, the thread count taken during the run has strictly dropped without any polling. The watch window, output text, removal of the run file and the progress reset keep their existing expectations.